The imaging start-up object can only run the program's fixed list of steps, and tests can learn nothing about it but how many steps there are. Tests need to feed in their own steps, for example one that throws partway, and check that exactly the earlier ones are undone in reverse order.

Today TImagingStartup walks a file-local table, kSteps, of start/finish function-pointer pairs. Its constructor counts each step it has taken in taken_. If a step throws, it undoes the ones already taken and lets the error pass, and the destructor undoes them too, always indexing into kSteps. The only test hook is StepCount(). Because of that, the rollback path cannot be exercised without making a real palette or picture registration fail. I am moving the step struct into the header as TImagingStep. I am adding a constructor that takes a span of steps and keeps it in steps_, so Undo indexes steps_ instead of kSteps. The module-only constructor delegates to it with Steps(), which returns kSteps as a span and replaces StepCount.

I prefer this over hooks or a global override because it needs no mutable global state. One edge case is that the span only refers to the steps and does not copy them, so the caller's array must outlive the object. The header now needs <span> in place of <cstddef>; whether std::size_t still resolves there needs a look. Tests should pin down three things. When the third of several steps throws, only the first two finish, in reverse order. With no failure, every step finishes in reverse order on destruction. Steps() lists the program's steps in their order.